In the Qt front end, typing into a one-line edit only adds characters at the end or removes the last one. Arrow keys, Home/End, Delete, selection, clicking to place the caret and pasting do nothing useful. Editing fields should behave like real edit controls, so users can correct text in the middle.

Today SendKeyStrokeTo returns nothing. A caller cannot tell whether a short-cut, a dialog key or a handler used up the key, or whether the key reached the control's own window. The Qt input router therefore guesses. After every stroke it handles only an unmodified Backspace, by chopping the last character, and it has no safe point at which to apply caret movement or deletion. The function already knows the answer: after WM_KEYDOWN, a non-zero keyDown.WParam means the handlers left the key alone. I'll return that as a bool, and return false when the target is null, takes no keyboard input, or the key went to a short-cut or dialog key.

The header comment has to say what true means. Callers then act only on kept keys: paste, and caret and selection keys for one-line edits, while memos keep the old plain behaviour. SendKeyStroke still ignores the result, which is fine. A test should check that a key swallowed by an OnKeyDown handler (WParam set to 0) or by a short-cut returns false, and that an ordinary arrow key returns true.